Ground bots (kind 1) do not always settle on the wall that is actually under them. When a level's walls lie very far apart vertically, such as a floor near the top and a ledge hundreds of thousands of pixels further down, a bot placed over the far ledge stops short of it. It then ends up at the bottom of the walls' bounding box instead of standing on the ledge. Each bot should land on the first wall beneath its own columns, however far down that wall is. Levels with many bots and walls, including damaged ones, must still load without a noticeable delay.

SettleGroundBots first finds the global top and bottom of all walls. For each ground bot, it jumps in whole pixels to just above the global top. It then steps down one pixel at a time, calling AnyWallOverlaps on a 3-pixel strip at the bot's feet. It stops when the strip hits a wall, when the float stops changing, or when the strip passes the global bottom. The number of steps is capped at the smaller of the box height plus the bot height plus 16, and 200000. If the bot never lands, it is put at the larger of its start Y and the bottom minus its height.

The cause is that the skip uses the topmost wall anywhere in the level, not the topmost wall under this bot. Take a floor at 1000 and a ledge at 400000 further to the right. A bot over the ledge skips only to just above 1000, and the cap of 200000 steps runs out long before it reaches 400000. It falls back to the bottom of the box. Each of those steps also tests every wall, so many bots times many walls times many steps makes loading slow.

I will, for each bot, first collect the walls that overlap its columns and whose bottom is still below the top of its feet strip. The x test does not depend on y. The strip only moves down, so a wall whose bottom is already above the strip can never be met, and this set is final before the loop starts. The skip target becomes the smallest top among these walls. The per-step test checks only them with Overlap, which I still need to confirm matches AnyWallOverlaps for the same rectangle. If the set is empty, the bot cannot land, so I skip stepping entirely and let the existing fallback put it at the bottom of the box. I keep the 200000-step cap, but its purpose is now only to guard against a float too large to move by one pixel. I reuse a single vector across bots to avoid reallocating it for each one. I also drop the global top, since only the global bottom is still needed for the fallback and the stop condition.

Two edge cases need care. A bot that starts already partly inside a wall must still count that wall, because the filter compares the wall's bottom with the top of the feet strip, not with the bot's full height. A negative height is handled by taking the min and max of Y and Y plus Height when computing a wall's top and bottom.

A test should load a floor and a far ledge and check three placements. A bot over the floor should land two pixels into it. A bot over the ledge 400000 down should land on the ledge, not at the bottom of the box. A bot with nothing beneath it should end at the bottom of the walls' box.